The city database's edit lock name, "data\\cities" under the program folder, is written out by hand both in the database code and in the installer's city step. A new command-line tool for city commands will also edit the cities. Every writer must take exactly the same lock so concurrent changes to the continent files stay serialized. Nothing today enforces this, and a typo anywhere would silently break it.

Today CityDatabase::runEdit and CityDatabase::save each build the lock path as d.folder plus the literal u"data\\cities" and pass it to platform::EditLock::acquire with g_editWait. installCities does the same with kProgramFolder and store::kEditWait, and its comment only points back at the database's source file. Each copy has to match the others by hand. The tkwctl city commands that are coming may reach the database through its own paths. Even so, one name that every writer of the continent files refers to is sturdier than another copy. So I put kCitiesEditName beside kContinentFiles, with a comment saying it guards the six continent files. Then both CityDatabase methods and installCities build the path from it, with a std::u16string conversion since it is a string_view.

Nothing else changes: the wait times, the Busy/Unavailable mapping in runEdit, and the stamp check after locking. A test should hold the installer's lock, then check that a database edit within the wait returns EditError::Busy, which shows both sides contend on the same path.